Waiting on a confirmed transmission's ticket is written only inside the Python binding, as a sliced loop that runs signal handlers between slices. Other callers of the device layer cannot reuse it and would have to copy the loop. Settings persistence also needs a core path: waiting until the adapter reports its settings saved, and setting a new name and then waiting for the save. Both waits should respect a deadline, stay interruptible, and be shared by every binding, not reimplemented in each.

Today ticket_wait in the binding builds a deadline and loops on ticket->wait_until(slice_end(deadline)). It returns once a result arrives or the time runs out, and between slices it calls signals_ok(), recording an interruption in a local flag. The logic itself is fine, but it lives in the wrong layer. The timeout-versus-interrupt bookkeeping is tangled with GIL handling and is not reachable from C++ callers. The settings waits I want to add follow the same sliced, interruptible pattern, so having one shape for both makes sense.

I'll declare a free function, wait_ticket(TxTicket&, TimePoint, const KeepWaiting&), beside remaining_until in this header. It returns Op<std::optional<TxResult>>: nullopt means no verdict yet, and an error means keep_waiting ended the wait (Interrupted). A free function fits better than a DeviceShared member because the ticket outlives or sits apart from the device lock, and close() resolves the ticket to end the wait. The binding then shrinks to one call that passes signals_ok as keep_waiting. It raises r.error() on an error and still raises the kTxUncertainTimeout timeout on nullopt.

On DeviceShared I'll add wait_settings_saved and set_name_and_wait, both returning Op<SettingsStatus> and defined in waits.cpp. Either "saved" or "unchanged" counts as done, and running out of time gives "Operation timed out". set_name_and_wait needs the bus stopped and writes and reads back the name first. state_lock must be let go between polls so other operations are not starved. This needs the includes for device/settings.hpp and session/ticket.hpp.

Tests should pin down several cases. A ticket resolved before the deadline returns its result. An expired deadline gives nullopt. keep_waiting returning false gives the interrupted error, and close() during a wait ends it. For settings, the "unchanged" status counts as success.